Prefetching a large photo takes far more memory than it should. Today the prefetch decodes the whole full-size picture, then makes a reduced copy next to it, and then builds a full black square bitmap just to encode the recognition JPEG. For a big camera file that can be several times the reduced photo's size at once. I want the prefetch to hold little more than the reduced photo (plus the view-sized copy) at any moment. The photo, view and recognition JPEG must stay identical to what the window itself would produce.

Right now Prepare calls LoadJpegFile into a local TBitmap, so the full decoded picture sits in memory. When ReduceOnLoad applies and NeedsLoadReduction says so, it area-shrinks that bitmap into R.Photo, so both exist together. If ShrinkRefusal gives ShrinkSameSize, or no reduction is needed, it swaps the pixels instead. After that it builds R.Square as a side × side bitmap, zeroes it and copies the photo in at the SquareOffset position. It makes the view from the photo and encodes the square with EncodeJpeg. Peak memory is the decoded picture plus the reduced photo, and later, when reducing, the decoded picture, the reduced photo and a full square, since the local bitmap lives until Prepare returns. None of that is needed beyond what the encoder and the view keep.

The fix is to stream at both ends. For input I'll use the row reader, TJpegRowReader, which gives the same pixels as LoadJpegFile a few rows at a time. I'll feed it into AreaShrinkRows, which keeps only a ring of rows.taps source rows. That works because rows.first[i] never goes backwards. R.Photo is sized to the target up front with SetSizeForOverwrite and filled directly. When no reduction happens (no load reduction, or ShrinkSameSize), I read each row straight into the matching photo row. For output, EncodeJpegRows takes a per-row callback. I keep one buffer of 3 × side bytes, clear it for each row, and copy the photo row in only when y falls within oy to oy + ph. So the black square never exists as a whole.

I'm not using libjpeg's DCT scaling to decode at a smaller size. It would save more, but its pixels would differ from what the window's area shrink produces, and the prefetch has to match the window. I also lose the thread count here: AreaShrinkRows runs sequentially because it is paced by the decoder. The view shrink from photo to view can still use kPrefetchShrinkThreads, since the whole photo is in memory by then.

Some edge cases matter. A refusal code other than 0 or ShrinkSameSize must still return false, before the photo is allocated, so the window loads the usual way. Damage partway through the file now throws from ReadRows inside the try. That also returns false, where before only LoadJpegFile could fail. I'll move the view step inside the same try. Either way, DecodedWidth and DecodedHeight are set from the header before the refusal check can return. The pixel format is set before sizing rather than after a swap. On encoding, the callback's buffer must stay valid until the next call. That is why it lives outside the lambda. If the callback throws, the encoder wrapper probably turns it into a null row and an encode failure. That lands in the existing catch, which clears TempJpeg.

Whatever reads R.Square needs a look. The field is no longer filled, so it should probably be dropped from Result, and any consumer has to rely on TempJpeg alone. The row reader, EncodeJpegRows and AreaShrinkRows live in their own files, and I have to make sure they exist with the signatures this code uses.

Tests should pin down equivalence with the old path. For reducing, same-size and non-reducing inputs, R.Photo should be byte-for-byte the result of LoadJpegFile plus AreaShrink. The view should match too. TempJpeg should equal EncodeJpeg of an explicitly built black square, for both landscape and portrait photos, so both offset axes get exercised. A truncated or corrupt file should make Prepare return false. A photo whose reduction is refused with a non-same-size code should also return false.